The readout emulator parses its own command line, and it behaves differently from the other simulator tools. It has no --version. Its --help prints only a bare usage line, with no description of what it does and no list of the control commands it accepts on standard input. A misspelled --kind gets the same generic usage line with no reason given. I want the readout emulator to handle its options, help, version and errors the same way as the motion emulator and the other simulators. Scripts and users should not need per-tool quirks.

Today main walks argv by hand. It accepts --kind X or --kind=X, and it prints the usage line to stdout for --help. Anything else clears the kind and stops parsing. It then maps the name through readout_kind_from_name and exits 2 with the usage line if that fails. Next it builds a ReadoutEmulator inside a try block, prints port_path(), and calls serve_control on STDIN_FILENO. Any exception is reported as "argv0: what" with exit 1. The motion emulator carried its own near-copy of this loop, with its own usage() helper and its own --version. That duplication is why the tools drift apart.

I am moving the readout tool onto the shared program description the motion tool now uses. The description holds the name, the version text, a short paragraph, the --kind option with its value hint and a required flag, and control_help, so --help can list the control commands. The kind check moves into the option's handler, which returns the reason text: "unknown kind X (qdi, heid or metronics)". The start callback builds the emulator, returns the port path as the banner, and wires the line handler through control_lines. This is needed because the channel-taking serve_control is going away.

The emulator is created with make_shared and handed over as the device, so it outlives the callback. The line handler captures only a raw pointer to it, which relies on the harness keeping the device alive until serving ends. I still need to confirm that. Dereferencing *kind assumes the harness refuses to call start when a required option is missing. The old catch of constructor exceptions also has to be covered by the harness now, and I should check that. I also need to check whether the harness still accepts the --kind=value form and whether usage errors still exit 2.

Tests should check the following. An unknown kind gives that exact reason and a non-zero exit. A missing --kind fails. --version prints the version. --help includes the control command list. The first stdout line is the device path. Control lines still answer "ok" or "error: …".